The fast skip-gram path has no way to apply several consecutive updates of one input row against different output rows in one pass. Such grouped updates are wanted to speed up single-level fast training. Every build must keep those values within rounding of doing the updates one after another.

The FastOps test runs each build's kernels on a set of rows (f_rows, v) and checks them against the exact per-pair operations applied to the copies in e. The comparison loop starts at row 1, so row 0 is never compared, since nothing in the test writes it yet. I am adding pair_group to FastOps. It takes up to kPairGroup updates, all on input row a against distinct output rows, with the dots drawn from one pass. It needs its own check in every build. I call it with v[0] as the input row and f_rows as six output rows, with labels mixing 1 and 0.

For the expected values I apply level_pair_update six times in order, with e[0] as input and e[2 + r] as outputs, and one level of width n. Each dot then reads row 0 as the earlier updates left it, which is the contract pair_group promises. Six is the group's maximum. The comparison loop must now start at 0 so the updated input row is checked with the same 4e-5 tolerance. I still need to confirm that f_rows[0..5] are distinct from v[0], as the contract requires.